Saving a cut-out has two problems. A file typed as "cut.tif" while the PNG filter is selected comes out as PNG, so other programs misread it by its name. And Save can write a stale cut-out, or fail, when the marks have changed since the last cut-out. The name's suffix should decide the format, and Save should write the cut-out of the document as it stands.

At present saveCutoutAs takes the format from the selected filter's extension alone, whatever suffix the user typed. A ".tif" name saved under the PNG filter therefore holds PNG bytes. Since other programs read the file by its suffix, I want the suffix of the final name to decide: "png" gives CutoutPng and anything else CutoutTiff. A name typed without a suffix has already taken the filter's, so the filter still counts there. The existing PNG test has to flip so that an uppercase TIFF name under the PNG filter is checked with libtiff, and a new test should cover a typed suffix winning in both directions. It should also check that a later Save writes the same TIFF bytes.

saveCutout only waits through readyToSave. If the cut-out is not current, it writes whatever output exists. I would rather not have the user press Cut Out first, so a new cutoutReadyToSave asks the model for a current cut-out and waits. It checks DvCmdGenerateMask::isCurrent and tries one more round, because a test render or a change of blending during the wait can make it stale again. If no cut-out can be made, the user gets a warning. If one could be made but was not finished, only the status bar says so. A test should run on a document that is only marked and has no cut-out yet.